Dates in the topic list and its exports print the year 14 as "19 Aug 14". Readers take that for 1914, and a year like 999 next to 1950 in a column looks like a typo. The long form is inconsistent too: it pads years below 100 to four digits but prints "About 999" unpadded. In both the short and the long form, every year from 1 to 999 should be written with four digits, such as "19 Aug 0014", "Abt. 0999" or "0014 - 0999". Years before Christ stay as they are. The short form that is shown, copied into a date box or a spreadsheet and read again, must give back the same date.

Today the text for a flexible date treats small years differently in its two forms. The long form pads a year below 100 to four digits, giving "19 August 0014", and the short form writes it bare, giving "19 Aug 14". A year from 100 to 999 is written bare in both forms, for example "About 999", and the range "44 B.C. to 140" prints its second year as "140". The existing test in this file says exactly that. So the rule is a cut-off at 100 that applies to the long form only.

That rule is the root of the complaint. A two-digit year in a day-month-year string is the usual shorthand for the twentieth century, so "19 Aug 14" says 1914 to anyone reading the list. A three-digit year in a column of four-digit ones looks like a slip. The short form is what the topic list shows and what the export writes, so the bare year ends up in files that people re-read and re-import.

I want one rule for both forms: a year after Christ and below 1000 is written with four digits. I'll put it where the year itself is formatted, rather than in the list or the export. That way single dates, both ends of a range, dates marked Bef., Aft. or Abt., and dates with only a day and no month all follow it at once. The list and the export then need nothing of their own, and the cases in the import/export tests ("19 Aug 0014", "Abt. 0999", "0014 - 0999") should come out of the shared formatter. Years before Christ keep their plain digits. The "B.C." already identifies the year, and "0014 B.C." would only add noise. A range mixing the two eras has to show "14 B.C. or 0014".

The boundaries need pinning down. Year 1 should print as "0001". 99 and 100 sit on either side of the old cut-off, so both get a test. 1000 must stay "1 Jan 1000". A date with a day but an unknown month must print as "5 ??? 0100" in both forms. In a between-range with marks on each end, each end is padded separately. The year-before-Christ test's case "44 B.C. to 140" changes to "0140" in both forms.

Reading back matters as much as printing. If the short form is the text people copy, then parsing "0014" has to give the year 14 and not some windowed guess. The existing test that reads marks and long years as written suggests the reader keeps a four-digit year with leading zeros as written, but I still need to confirm that for every shape. The cleanest guard is a round trip over the whole domain of normalised values this file already enumerates with dateDomain. For each value, I print the short form and read it with TextToFlexDate. It must come back without an error and equal to the original. I'll alternate the day-first and month-first orders so both parsers are exercised, and report only the first handful of failures so one bug doesn't flood the output.

The tests to write are: a table of single dates and ranges checked in both forms through FlexDateRangeToText, with the four old inline expectations dropped in favour of that table; the updated B.C. case; and the round-trip test.